The door core offers only the clock and whole-second waits. Nothing brings the door up from its command line, configuration file and drop file: filling its state, drawing the status line, opening the caller's line, and ending cleanly when start-up fails. Other parts need these routines.

This header now declares only the shared clock routines, TimeText and WaitSeconds. The start-up work has nowhere to live, so the input and drop-file code cannot reach it. I put the start-up in this same unit rather than a header of its own. Its failure screens draw on the local screen and then wait a few seconds with WaitSeconds, so it naturally shares this code. I reword the opening comment to say the file also holds the door's start-up, and add the string_view include for the word lookup.

Besides the main entry, the header exposes four helpers. One asks the terminal for its cursor position and takes an answer to mean ANSI. One reads the next configuration line and reports a run-time error with a caller-given line number once the file runs out. One checks whether a word, in any case, stands alone on the command line after the configuration file's name. The last, DosVersion, returns a major and minor number through references; its purpose is unclear, so I keep its signature plain.

The start-up ends the program itself on failure, by throwing ProgramEnd, rather than returning a status. Tests should pin down several things. The word check should ignore case. It should skip the configuration name and match only whole words. Reading past the last configuration line should raise the error with the given line number. A missing configuration name should end with code 0.